An update check can hang with no end when the server trickles the manifest, for example one byte at a time. Within the size limit that could take days, and nothing stops it. The check should give up once it has run past a configurable time limit, just as it does when a server does not answer, and it should report that clearly.

Today `check_for_update` fetches the manifest within a size limit and returns clear error texts for a manifest that cannot be had, such as the missing-endpoint case. A server that keeps the connection alive and sends a few bytes at a time never trips the size limit. It probably never trips a no-answer timeout either, since bytes keep arriving. So the check should carry a total time limit for the transfer, set through a `check_time_limit` field on `UpdateSettings`. When it runs out, the error should read "the transfer of <url> took longer than 2 s", in the same style as the existing "was stopped" message. A total limit suits a small manifest. The download gets a floor on its rate instead, because a large file may fairly take a long time.

The test sets up a `TricklingServer` that declares a Content-Length of 1000000 and drips its data every 100 ms. It sets the limit to two seconds and checks that exact error text. A `Watchdog` requests a stop after 20 seconds so that a regression cannot hang the suite. The test also has to include the testing children header that provides `Watchdog`.